When a models folder is only partly filled, or a bundle is of the wrong kind, the tools should say at once what is missing or what the bundle is. Today the CTC tool does this by hand. Other tools stop at the first missing file, or at an input error from the library. Users should learn everything to fetch, or what to give instead, in one message.

The header offers missingSetAdvice, which says "no <what> in <folder>" and how to write or fetch a set. The CTC spotter's modelsFolder builds the incomplete-set message on top of it by hand. If every file is missing it gives the plain advice. Otherwise it joins the missing names with StringUtils::joined into "complete CTC set (missing ...)". Other tools would have to copy that logic. So I'm putting it in the shared tool helpers as incompleteSetAdvice, which takes the missing names and the wanted count. When missing.size() equals wantedCount it falls back to the plain form. ctcspot then becomes a single call and no longer needs StringUtils.

Separately, a bundle of the wrong kind gets through to the library. Its refusal names only the first input or metadata entry it missed, such as "No `config` found". I'm adding otherKindOfBundleAdvice to name the bundle, the kind it is not, what it lacks, and its inputs, printing "none" when it has no inputs, plus a remedy. Sortformer's requireKind and a new LS-EEND check use it. Tests should pin both message shapes, including the case where every file is missing.